Windowed playthrough tests record only transcript lines and the recording. When a save is kept, restored or loaded, they cannot see what game state that point actually held. We want each such moment to capture the game as a save would keep it, so tests can compare saves across a recorded run and its replay.

Today playWindowed's transcript callback only pushes the time and event text into Played::transcript. Now that recordings carry saves whole and replays restore from the kept saves, a test needs to check the state itself, not just that a "kept" or "restored" line appeared. The session now offers saveText(), which is snapshot().text(). So right when the desktop writes a line starting with "kept ", "restored " or "loaded ", I can grab desktop.session().saveText() into a new saves vector. That keeps one save per such line, in order. Hooking the transcript is better than poking slots on disk, which a replay may deliberately not read.

saveText() throws SaveError when no save can be taken, for example with a message box open or on GAME OVER. I shouldn't let that abort the test. Instead I catch std::exception and store "no save: " plus the message, so positions still line up with the transcript. A test should pin down that a recorded run and its replay produce equal saves vectors.